The block view still shows each block's name through the old field-reading helper, while the other editing screens are moving their text and number display onto shared view helpers. The block view should follow the same shared text conversion, so that one helper shows block names everywhere and the old one can go away.

Right now the block view includes "ui/field_reading.h" for one reason. In img_block_MouseMove it converts a block's displayName to a QString with toQString and sets that as the tooltip on the image under the mouse. The block edit dialog and the city and business views are switching to qtText from "ui/path_text.h" for display text, and the block edit dialog's window title uses it for the same displayName. The block view should do the same, so that tooltips and titles convert names one way. I only need to change the tooltip call and swap the include. The bounds check before the call and the double-click handler stay as they are.

Before I drop the old include, I still need to check that nothing else in this file uses field_reading.h. A test should hover over a block image and check that the tooltip is the block's displayName. It should include a name with non-ASCII characters, matching the frm_blockedit title for that block.